The windows speak only Japanese: every caption, label, tooltip and message is a fixed string, whatever the user's locale. The program should show its texts in German, French or English when the system asks for one of those, and stay Japanese otherwise. The window test on an X display should be able to run in any of these languages and still check layout, fit and behaviour. It should also be able to save one picture per window and language, so each translation can be looked at and the README can show them.

The test brings up the send window, the settings window and the main window on an X display. It checks twips geometry through the logical DPI, font coverage, that the texts fit, the tab order and what Enter presses. Right now the texts it meets are the hard-coded Japanese and English literals in the windows. Once the windows build their captions through tr(), what the test sees depends on which translator is installed when each window is constructed. The windows take their texts as they are built, so the translation has to go in during initTestCase, before the rig starts, and not per test.

I let an environment variable, KIBRO_TEST_LANGUAGE, pick the language (en, de or fr) and pass it to the same installTranslation helper that main uses. An unset variable gives an empty string. That has to mean Japanese, which needs no translator, so the call should still succeed. I wrap it in QVERIFY so that a language with no built-in translation fails the run at once instead of quietly testing Japanese. Another route would be faking the locale and going through translationLanguage, but the explicit variable is simpler and makes each run's language obvious.

Some assertions compare text directly. longNameKeepsItsEnds expects the first details line to start with "FileName:" and then the start of the long name. That prefix is now SendWindow::tr("FileName:"), so the test must build its expected prefix the same way. The other checks (the file's "X.BAS" ending, the ellipsis, the width limit) do not depend on language. Other tests that look at captions still need a look for any literal text. Most of them locate widgets by objectName, which stays untranslated, so they should be fine.

Screenshots come from a new test slot. It skips unless KIBRO_SCREENS_DIR is set, so ordinary runs write nothing. It creates the folder, opens the send and settings windows through the rig, grabs Form1, Form2 and Form3 in turn, and saves each one as language-Form.png. When the language variable is unset the name uses "ja". The test should verify the mkpath call and every save call, with the file path in each save's failure message, so that a bad directory shows up clearly. The header comment should also say that the test runs in whichever language the variable names.